The test-support code has two identical private helpers that turn a widget's label into the text actually drawn: mnemonic ampersands dropped, "&&" shown as one "&". One sits in the dialog-answering watcher and one in the layout checker. If one copy changes, the other won't, and button matching and layout reports will disagree. There should be one shared definition used by both.

Right now the dialog-watching file has an anonymous-namespace `WithoutMarks`. The layout-fault checker has an anonymous-namespace `Shown` with the same body. Each protects "&&" by replacing it with '\x01', removes the remaining '&', then restores a single '&'. `WithoutMarks` is used in three places: collecting visible button texts in `ButtonTexts`, matching a candidate button against `answer.buttonText` in `BoxWatcher::Act`, and recording `shown.answered`. The checker uses `Shown` for push buttons, tab texts and the width fault message. I'll keep one implementation. The natural place is the layout checker's header, which already exports `LayoutFaults` from `testsupport`, so I'll declare `ShownText` there next to it and move the body out of the checker's anonymous namespace. Then both files call that one function.

The behaviour stays exactly the same, including edge cases like a trailing lone '&' or "&&&". The dialog file has to include that header. I'm probably also folding the duplicated menu-walking loop in the menu helpers into one routine while I'm in this area. A small test should pin the helper: "&Save" becomes "Save", "A&&B" becomes "A&B", "&&&X" becomes "&X". Existing dialog-answer tests should still match buttons the same way.